The functions for the resource folder, the logo and icon paths, and the application style sheet sit in the startup setup code. UI code reaches into startup to get them. They should move into their own UI unit. The source-rule test must still pass once the direct app-level setStyleSheet call lives there.

Right now resource_dir, logo_path, ico_path and set_application_stylesheet live in the startup setup unit next to the DPI environment and font code. Shell code includes the startup header only to reach them. I'm moving them into a ui/app_resources unit, and the startup header will include it so existing callers still compile. set_application_stylesheet calls app->setStyleSheet directly on purpose: the sheet is applied unconverted, and it skips the call when the sheet is already set, so widgets aren't polished a second time. That direct call will now sit in the new file.

The source-rules test bans direct setStyleSheet and the fixed-size setters outside an allowed list. That list already has ui/scaling.cpp and startup/app_setup.cpp. app_setup.cpp keeps its own app->setStyleSheet in apply_responsive_app_settings, so it stays on the list. I'm adding ui/app_resources.cpp. The alternative is routing the call through the scaling functions, but that would convert the sheet, which is exactly what this function must avoid. The test should still fail for any other file that calls these setters directly.